The test bindings have no class that can fire events, so tests cannot exercise the new evented-binding machinery: listeners, `on` callbacks, event objects with extra properties, and plain-argument dispatch. Add a scriptable test binding that scripts can tell to fire events of a given type.

Today the test support header declares only plain bindings such as TestOther, all deriving from QZBindingBase. None of them has addEventListener or an `on` property, so nothing in the test harness reaches QZBindingEventedBase. I am adding TestEmitter, derived from QZBindingEventedBase, with three firing entry points. fire(type) uses the one-event-object path. fireWith(type) passes detail = 42 and label = "x" so property attachment can be checked. fireArgs(type, ...) forwards the remaining arguments as plain values. An onload property maps to getCallbackWithType/setCallbackWithType for "load".

I am keeping these as thin forwarders rather than putting test logic in the base class. That way the tests drive the real triggerEvent overloads. The class has to be registered in registerTestBindings, and its classInfo must name QZBindingEventedBase as the parent so that the inherited addEventListener and removeEventListener resolve.

Tests should check several things:
- listener order, and that duplicate listeners are kept
- that onload clears itself on non-functions and reads back the same function
- that a listener removed during dispatch is still called safely
- that fireWith delivers 42 and "x"
- that fireArgs passes no event object